Downloads only accept plain http:// addresses, so any https:// URL, whether typed in, listed, or reached by a redirect, is refused. Users need to fetch from https sites, with this left off unless "Secure connections (https://)" is turned on in Connection Settings (or --https is given in batch mode). It should also be possible to trust one extra CA bundle on top of the system's store. When a secure connection fails, the message should say why in plain terms, such as an expired certificate or a name mismatch. A request carrying a server login must not be sent on from https to plain http.

Today Perform pins libcurl to plain HTTP twice: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both "http". An https target fails before any connection is made, and a redirect to https is refused. The settings the other parts of the program now fill in, secureConnections and extraCaBundle, have to be wired into this client. Without that, the dialogs and the batch tool would accept https URLs that the client cannot fetch.

The request protocols become "http,https" when Config.secureConnections is on and stay "http" otherwise, so a plain run behaves as it did. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of relying on defaults, so nobody later mistakes them for settings that can be relaxed. For the extra bundle, setting only CURLOPT_CAINFO would replace the system store, which is not what a user adding one internal CA expects. So when a bundle is given, I point CAINFO at it and set CAPATH to the system folder. I take that folder from CURLINFO_CAPATH and fall back to /etc/ssl/certs if libcurl reports none. That the build actually searches CAPATH this way probably still needs a look for each TLS backend. With no bundle, both options are passed nullptr, which leaves libcurl's built-in defaults in place.

Redirect protocols have to move inside the retry loop, because whether a login is sent can change between attempts. With a login and an https target, redirects are limited to "https". Without a login they may go to "http,https", and with secure connections off they stay "http". The libcurl restriction alone would surface only as a generic unsupported-protocol error. So in the header callback I also check the redirect myself. When it is going to be followed, CarriesLogin is set, PendingLocation starts with http://, and CURLINFO_SCHEME reports https, I record InsecureRedirect, note a RejectedRedirect, and return 0 to end the transfer before libcurl follows. Relative locations keep the current scheme, so only absolute http:// locations matter. CarriesLogin and InsecureRedirect are reset on every pass of the loop.

For errors, I group several CURLE_SSL_* codes, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE together as secure failures. The kind of failure is read case-insensitively from libcurl's error text (expired, not yet valid, name mismatch or unknown issuer), while an unreadable CA bundle is told by the result code. Anything else is reported as "handshake failed". libcurl's own detail follows in parentheses, taken from the error buffer or, if that is empty, from curl_easy_strerror. The refused-redirect message has to come before the generic result branch, because aborting from the header callback also produces a non-OK code. Last.secureFailure is set from the result code alone. The download job and the link dialog add the reason only when it is true, so logs from plain runs stay unchanged.

The code also needs ContainsNoCase and SameText, and TextBasics::StartsWithNoCase, plus WebUrls::IsSecureUrl. That is why the text/TextBasics.h and text/WebUrls.h includes come in. The callers outside this file already read secureFailure, errorText and the two settings.

Tests should pin down the following. With the setting off, an https URL is rejected. With a login, an https→http redirect fails with "redirect from https to http refused: the request carries a login", while the same redirect without a login is followed. Sample libcurl texts map to the right kind and all start with "secure connection failed: ". A DNS failure or an http 404 leaves secureFailure false. A given bundle ends up in CAINFO, with CAPATH still set.